The file-lock tests keep their own helper that holds a file's lock from another process until told to let go. With the error report's writer now backing off when another writer keeps the lock, more tests need to hold a file's lock from outside while the code under test runs. A copy per test file would drift apart. The wanted outcome is one shared test helper with the same behaviour, usable from any test.

Today the file-lock test file defines a local Holder. It starts `flock -o <path> cat` through QProcess. Holding() waits for the process to start, then polls up to 1000 times, 10 ms apart, until a zero-wait FileLock on a second open of the file reports Held. Release() closes the child's input and waits for it to finish, and the destructor kills the child if it is still running. Only AWaitOnTheMainThreadKeepsHandlingEventsAndIsBounded uses it. A lock held by a real other process is what this test needs, because it checks that waiting on the main thread stays bounded and keeps handling events.

Other tests now need the same situation. appendTextLine and appendBytes take a wait, and with zero they only try the lock and leave errno EAGAIN when another writer keeps it. The error report writer relies on that. Copying Holder into each test file invites drift, so I am moving it into testsupport as LockHolder. It keeps the same surface: it is built from a path and offers Holding() and Release(). The error report tests keep their own small in-process holder that uses flock on a second open. That suits them, and I am leaving it alone.

In this file the QProcess include goes and the shared header comes in. The call site only changes its type, so the test itself stays as it is. The testsupport library probably needs the new source added to its build, and that still needs checking. The existing test has to keep passing with ASSERT_TRUE(holder.Holding()) before the bounded wait. That shows the moved helper still really holds the lock and still reports so within its bound.